Window tests can end while a profile-size background thread is still running. A released size job's thread only frees itself later through the main loop, so it can outlive the test that started it. Each window test should let those threads finish, and should fail if one never does.

Today the WindowFixture destructor clears the main form, resets Form, drops the file-dialog responder and clock, and frees released objects. A size job's Release only sets a flag. The thread then measures its current profile and frees itself through the main-thread queue. Nothing pumps that queue after teardown, so a thread can still be alive when the next test starts or when the process exits. The fix is a count of live size threads, kept by the thread's constructor and destructor and exposed as a static LiveThreads on the job. The test helper then pumps tk::Application().HandleMessage() until that count reaches zero. It gives up after 60 seconds and returns false, so a stuck thread fails the test instead of hanging it.

Joining inside Release would block the main thread, and its comment promises it returns at once, so I keep the self-freeing design and wait only in tests. The wait comes after Form.reset(), so the jobs are released first. The target-version tests build a main window without this fixture, so their TearDown needs the same check. The expectation that matters in tests is a live-thread count of zero after teardown.